The launcher's main window source has grown into one long file that mixes start-up, launching and layout, and it should be split by concern with no change in behaviour. The information panel's report text is also sized in points while everything else in the window is laid out in fixed pixels, so it should follow the same conversion.

Today the main window's implementation file holds everything: start-up (FormCreate, MovieBranch, the title strip layout) and the launch handlers, along with local helpers such as PointsToPixels, PixelFont and Shown. I am moving the start-up sequence into its own source file and the shared helpers into a small header. The snag is Guarded. It is a member template whose body lives in the main source file, yet MovieBranch calls it with a lambda. Once MovieBranch moves to another file, that call cannot instantiate the template. I could move the template body into the header, but that would drag the error-box machinery into every includer. Taking a std::function instead costs nothing noticeable on these one-off paths. Its contract stays the same: it returns false when a platform error ends the step, and MovieBranch only calls GoOnline when it returns true.

For the same reason, the launch handlers need one member that several files can reach. CarryOut takes a movie::LaunchPlan and either starts the planned player and closes, or explains why it cannot. The header then needs movie/launch.h. PointsToPixels moves into platform/display.h as a constexpr function, and FillInfoPanel uses it to set a pixel size instead of a point size. A test should pin Guarded's true and false results, and check PointsToPixels at compile time: 8 points gives 11 pixels and 14 points gives 19.